Each time the loan form redraws, the payment-due-day picker builds its list of ordinal day labels all over again. It does this even when the locale has not changed. Those labels should be computed once per locale and reused across redraws, so the loan section does not redo the same formatting on every draw.

Today AccountEntryScreen keeps an optional ordinal NumberFormatter in its State and replaces it only when the locale changes. It passes that formatter through LoanDetailsSection, which stores it as dayFormatter_. LoanDetailsSection then hands it to LoanPaymentDuePicker, and body() walks from firstPaymentDueDay to lastPaymentDueDay, formatting each day into a PickerOption. So caching the formatter saves nothing on the expensive part: the option list is still rebuilt on every draw.

My plan is to cache the finished options instead. I'll move the loop into a static LoanPaymentDuePicker::days(formatter) and give the picker a constructor that takes the vector. The old formatter constructor stays and forwards to it. LoanDetailsSection stores dueDays_ instead of a formatter. The screen keeps dueDays plus dueDaysLocale, because a vector cannot report its locale the way the formatter could, and rebuilds the list when it is empty or the locale differs. A test should check that the picker's labels still match the ordinal formatting and the fallback to the plain number, and that they refresh after a locale change.